The content-search cache keeps only full digests today. A large file whose first look found it distinct never gets a full digest, so nothing is saved for it, and the next run reads its edges again. And whenever a cached file shares a length with uncached ones, those have to be read whole. The cache should also keep the first look's digest, and the full one where a search needed it, so that unchanged files are not re-read on later runs.

Right now the cache maps a key to one Digest, and the search in DuplicateSearch treats a hit as the whole file's digest. It tracks each file with a single state enum. Because a bucket with any kept digest can only be compared whole, uncached large files in that bucket go to wholeReads. A file the first look ruled out leaves nothing behind to cache. I will have each entry hold the edges digest always and the whole digest optionally. find and insert will pass that pair, so the search can resume at whichever stage the cache reached. I prefer this to keeping two separate caches keyed the same way, because one entry per key keeps the kMaxEntries limit and the eviction of stale inode entries simple.

The on-disk entry grows to hold a flag word and two digests. kVersion stays at 1, so I still need to check that an old-layout file is rejected, probably through the size or trailer checks. save must now merge insertions over kept entries for the same key. Small files, at or under kWholeAtFirstLook, use edges as the whole digest. Tests should pin down a round trip with and without the whole digest, and that a partial entry is later upgraded.